The job properties dialog is incomplete. It has no Misc page, so a job's miscellaneous options, which are shown in the option tree, cannot be viewed or edited there. Add and Edit in the folder and filter lists stay disabled unless the caller supplies its own editors. The location list is not refreshed while connections and folders change in the client's tree. The dialog should show and store the Misc options. By default it should use the client's own folder pair and filter editors. It should follow changes to the tree, so that jobs can be edited fully and against up-to-date locations.

At the moment TFormJob takes a const TClientOption and uses it only once, in the constructor, to pass to ApplyFont. The font logic lives in a local ClientFont helper. The dialog has four tabs. The header already names a misc_ member and a TMiscData forward declaration, but nothing builds a Misc page. EditFolderPair and EditFilter are plain std::function members that start empty, so the folder and filter lists keep Add and Edit disabled until some caller fills them in. FillLocations exists, but nothing calls it when the tree changes while the dialog is open.

The folder pair editor needs the client options because it can turn off the option that prompts to create a missing folder. That means the dialog must keep a non-const reference, clientOptions_, rather than a const one it only reads once. ApplyFont can then read that member and take no argument, and the font code can move to a shared ClientFont header so other forms can use it. The folder editor also needs to know whether the chosen location's server runs on this computer, since only then can its folders be viewed or created from here. I'll add ChosenLocationIsLocal, and the default EditFolderPair lambda will pass it to palvero::EditFolderPair. EditFilter defaults to palvero::EditFilter. Its signature changes so that it returns the edited copy as a unique_ptr and never touches the original, which matches the member's type. A caller can still replace either default, and Add and Edit stay disabled only if someone clears them on purpose.

For the Misc page, BuildMisc creates the page with a TOptionTree, tree_, showing the job's options, and I'll expose it through OptionTree() for tests. The tree edits values in place, and that brings two edge cases. First, if OK is pressed while a value is still in its editor, StoreEditor has to commit that value before it writes the pages, or the user's last edit is silently lost. Second, Escape while editing in place should cancel only that edit and not close the dialog, so I'll override reject to check for an active in-place editor first. The destructor also saves column layouts now, plural, because the option tree's header joins the folder list's.

To follow the tree, FollowTree connects to the model's row and data signals. Several signals usually arrive together, so QueueFillLocations sets fillQueued_ and posts a single deferred FillLocations instead of refilling once per signal. FillLocations must keep the chosen location even after it has vanished from the tree, so the user sees what was chosen. OK then refuses it through ChosenLocation returning null. Dropping it without notice would be worse, because the job would silently move to another location.

CloseNestedDialogs closes nested editors innermost first when the connection is lost. Now that the real folder and filter editors open from this dialog, ConnectionLost has to reach them in the right order.

Tests should check three things. SetEveryOptionPage sets every option group away from its defaults, and a job with those values must survive OK unchanged, shown in the tree and read back as they were. OK must commit a value that is still being edited, and Escape during an edit must leave the dialog open. A tree change must refill the list only once per burst of signals, and a location that has disappeared must stay selected but be rejected on OK. I also want a test that the default folder editor receives the local flag and the options. The existing round-trip cases for policy and schedule keep their coverage.